The benchmark reports a cost for blocking and restoring the signal mask, but that number means little on its own. It depends on how expensive a system call is on the kernel or VM running it. I want the summary to also report the cost of two system calls that do nothing. That gives a baseline, so readers can see how much of the mask pair is unavoidable syscall overhead.

BM_signal_mask_pair times restore_signal_mask(block_all_signals()). That is two system calls per iteration, and print_summary reports the result as "signal_mask_pair" in ns. Syscall entry and exit costs vary a lot across kernels, mitigations and hypervisors, so the number can't be judged on its own. The right reference is the same count of syscalls doing essentially no work, measured in the same run on the same machine. I'll add a benchmark that makes two getppid calls per iteration. Each goes through syscall(SYS_getppid) rather than the libc wrapper, which makes sure a real kernel entry happens even if some libc caches or short-circuits the call. Each result is wrapped in benchmark::DoNotOptimize so the compiler cannot drop it. This needs sys/syscall.h.

The benchmark must be registered in main next to BM_signal_mask_pair. It also needs a row in print_summary, right after the mask-pair row, looked up with the same find helper and reported in ns. Placing the two rows together lets them be read side by side. The count must stay at exactly two calls so it matches the pair. A quick check should confirm the new row shows up in the summary with a nonzero value, and that it comes out no larger than the mask pair on ordinary hardware.